The code that writes an element's attributes as text, meaning the name, an equals sign, the quoted value and a trailing tab, is copied into three places in Xml_E: ToText, AppendOwnText and OpeningText. Each copy truncates the name and the value at the first null character. Because the three are kept in sync by hand, a fix or a format change in one can easily miss the others. I want one shared definition of how an attribute is written, so that all three serializers stay identical by construction. Output must not change.

Right now each of the three serializers loops over the element's attributes and repeats the same four steps. It appends the name up to any embedded null using the existing AppendUpToNull helper, then `="`, then the value cut at a null the same way, then a closing quote and a tab. ToText and OpeningText get each attribute by index through GetAttribute(i) into a local Xml_Attribute. AppendOwnText instead iterates the Attributes container by const reference. Apart from that, the attribute bytes come out the same in all three, and that sameness is exactly what the duplication puts at risk.

I'll add a small file-local helper next to AppendUpToNull and CommentBody that takes the output string and a const Xml_Attribute reference and does those four appends. Each loop body then becomes one call. I am keeping the loops as they are instead of writing a helper that walks the whole attribute list. The access patterns differ, indexed getters in two places and direct member iteration in the third, and the lines around each loop also differ: the opening tag is built from name, Name or GetName(). Folding all of that into one function would mean either dropping the distinction between the getters and the member, or passing some kind of accessor around, and neither is worth it for a four-line step.

Nothing else should need to change, because the helper only calls GetName and GetValue on the attribute. Tests should pin the exact output before and after. Cover an element with no attributes, one with several, and an attribute whose name or value contains an embedded null, which must still be cut at the null. Each case should be checked through all three entry points so they keep agreeing.